The examples test checks the second problem's stresses for solid layered inputs. It does not check that the problem is set up with the expected band width. A regression in the banded system's size could therefore go unnoticed. The test should also check the half band width that the report prints.

Today the solid-layered branch of ReproduceTheQuotedStressesAndSums cuts the report from "PROBLEM NO. 2" onward. It then reads only the stress table: values 1 and 7, scaled by toPsi. Those stresses could still land inside the tolerance while the assembled system differs in shape. The printed "HALF BAND WIDTH (NB) =" line is a cheap, exact fingerprint of the mesh numbering and bandwidth. Nearby work on the band solver and its progress reporting makes that fingerprint worth guarding.

I'll keep the substring in a named local, second, so I search it once for the band width and hand it to StressTable. This avoids calling ss.str() twice more. The expected text is "HALF BAND WIDTH (NB) =  147 ", with the spacing and a trailing space so that 1470 or similar can't match. I use EXPECT_NE against npos, not ASSERT, so a mismatch still lets the stress checks run and report.